A command list with an enormous number of drawing commands, such as tens of thousands of page-long lines, makes a redraw take effectively forever. Drawing of a list should stop once it has done more than a real page ever needs. The user should be told once that the rest of the list was left out, not at every redraw. Each list should be judged on its own.

Today RunCommandList splits a list into cached ParsedCommands and runs every command through runCommand. Nothing stops the loop except a command that fails. So a hostile list of 40000 full-height lines is drawn in full on every repaint. I plan to give each run of a list a DrawBudget sized to the painter's device. Line, text and rotated text then spend from it by an estimated cost, which is probably pen width times length for lines and letter height for text. A spend that fails returns false, which stops the loop the same way a format error does. A plain command count would be simpler, but it would cut off many cheap commands while letting a few huge ones through. The budget is per list and per run, so ListbyProgram still draws after ListByFile runs out. runPageStrCommand needs the budget too.

The message must not repeat on every redraw. So overBudgetSaid_ holds a flag per list that is reset only when the cached commands are rebuilt, meaning the lines changed, and std::exchange both checks and sets it. The test needs to pin down four things: the line after the heavy part is never drawn, the program list still is, a second redraw adds no message, and changing one line brings the message back.